The alarm-linkage configuration classes manage their rules and sources by hand. Maps hold raw pointers, destructors and several methods delete entries explicitly, and `Clone()` returns a bare heap object that the caller must remember to free. Callers pass sources into `PutSource` with an unwritten "ownership passes" rule, so a leak or double free is one mistake away. I want ownership to be explicit in the types, so that the compiler tracks who frees what. Behaviour and return codes should stay the same, and the data-center lookups and the source list page should move to the same ownership model.

Today `CAlarmLinkSource` keeps its rules in a `std::map<short, CAlarmTypeLinkage *>` and `CAlarmLinkConfig` keeps its sources in a map of raw `CAlarmLinkSource *`. Everything that can drop an entry frees it by hand. `AddTypeLinkage` deletes whatever sat in the slot before storing the new rule. `RemoveTypeLinkage` and `RemoveSource` find the entry, delete it and erase it. The clear methods swap the map out and delete each entry, and the destructors call those clear methods. The three `Clone()` methods return `new` objects, and the header says nothing about who owns them. `PutSource` takes a raw pointer, and the comment says ownership passes. It also scans the map for that same pointer under an old key, erases it, and then deletes whatever is held under the new key.

The root problem is that ownership lives in comments rather than in types. I'll change both maps to hold `std::unique_ptr` and have every `Clone()` return `std::unique_ptr`. Once that is done the destructors have nothing left to do, so they become `= default`. Add, Remove and Clear shrink to slot assignment, `erase` and `clear()`. `RemoveTypeLinkage` and `RemoveSource` keep their contract of 0 on success and -1 when nothing was found, which I express through the count that `erase` returns. `FindTypeLinkage`, `FindSource` and `NextSource` keep handing out non-owning raw pointers through `.get()`, so callers that only look at entries don't change.

`PutSource` needs the most thought. Its current form serves two purposes. One is storing a new source under its key. The other is re-filing a source the config already holds after its key fields were changed with `SetKey`. A `unique_ptr` parameter can't express the second case, because the config already owns that object and a second owner would free it twice. So I'll split the two. `PutSource` will take a `unique_ptr` and return the stored pointer, or null for a null argument. That return value lets `AddSource` become a single line. A separate method will take the raw pointer of a held source, move it out of its old slot and put it back under its current key. I could have kept one raw-pointer `PutSource` and wrapped it internally, but that keeps the same hidden ownership rule I'm trying to remove.

Some edge cases need care. Re-filing onto a key that another source already holds frees that other source, just as before. Re-filing a pointer the config does not hold is a no-op. Putting a source under a key that is already taken frees the previous occupant. The old clear methods detached the map before deleting. I don't think the entry destructors reach back into their container, so a plain `clear()` should be fine, but I want to confirm that. `ClearSources` still sets `m_cursorAtEnd`.

Other code has to move along with this. The header needs `<memory>`, and `TypeLinkages()` now exposes a map of `unique_ptr`, so anything iterating it should probably still compile through `->`, but it needs a look. In `slot_setAlarmSource` the code builds the source with `make_unique`, takes the published clone as a `unique_ptr`, and moves both into `PutSource`. `CloneAlarmLinkage` and the `findLinkage` callback in `ALARM_HANDLE_SERVICES` return `unique_ptr`, and the places that previously deleted their result must stop doing so. I'll also search the project for any `PutSource` call made on a source that is already held after a key change, and route those calls to the new re-file method.

Tests should pin down several behaviours:
- `AddTypeLinkage` replaces an existing rule, and `FindTypeLinkage` then returns the new one.
- The Remove methods return -1 for a missing key and 0 otherwise.
- `PutSource(nullptr)` returns null, and a non-null put returns exactly what `FindSource` later finds.
- After `SetKey` and a re-file, the source is found under its new key and not under the old one.
- `Clone()` yields a deep copy that stays intact after the original is cleared.
- Running under a leak checker shows nothing left over.